When the JSON inspection tool runs out of memory while writing its report, on the scan's thread or on a worker's, std::bad_alloc escapes RunCommandLine and the process dies abruptly. A report built from a null JSON object can even crash outright. The tool should instead say on standard error that the report cannot be written, giving the out-of-memory reason, and exit with the same status it uses when standard output refuses the report.

RunCommandLine today parses the options, runs the images and turns an interruption into an "interrupted" line on err with kInterrupted. A std::bad_alloc raised anywhere in that run, including one carried back from a worker, is not caught and leaves the function. An inspection that runs out of memory already has its own line, inspection.out_of_memory. So what remains is running out of memory while producing the next line of the report. That is the same situation as standard output refusing the report, and I want it to end with kReportNotWritten. I will move the current body into an internal function in the anonymous namespace that lets exceptions through, and keep RunCommandLine as a thin wrapper that catches std::bad_alloc. This is cleaner than putting more catch clauses into the body, which already has its own handling for interruption. The message must not allocate, so it uses std::strerror(ENOMEM) and a fixed prefix, which needs cerrno and cstring, and catching std::bad_alloc needs new.

There is a second problem in the report builder. A default ordered_json is null and turns into an object at its first key. If that allocation fails, nlohmann's destructor follows the null pointer left behind and crashes instead of throwing. So every object there must start as ordered_json::object(). A test should inject an allocation failure during report writing and pin down the err line and the kReportNotWritten status.